The tree walkers that track inherited state during a visit, such as the bounds calculator and the renderer, wrap each child visit in a try/catch that only restores that state and rethrows. This is noise: a thrown error ends the whole walk, and the next walk starts from a reset state anyway. The visitors should read plainly without changing behaviour.

Right now CCalcBounds::VisitLayer saves m_fills, ORs in AREA_FILL when layer.m_areaFill is set, and calls VisitChildren inside a try/catch. The catch puts m_fills back to the saved value and rethrows. CRenderer::VisitChildrenWith does the same for m_state. The restore in the catch only helps if someone reuses the visitor after a failure and relies on that field. For CCalcBounds, Calc already sets m_fills to 0 before VisitFigure, so leftover bits are harmless. I'll note that next to the reset so nobody brings the catch back. For the renderer I'll put a comment in VisitChildrenWith saying a failure ends the walk. Whether its m_state is reset at the start of each walk I still need to check. I'm keeping the plain save/restore on the normal path because sibling layers depend on it.

The render test file defines its own ErrorId helper that catches my::CException and returns m_id. I'll switch it to the shared stroke_test::ErrorId from stroke/tree_builder.h and drop kRed and kBlue, which are probably unused. The tests should pin two things. A failing walk still reports its error id. A later Calc on the same CCalcBounds gives correct bounds, with no AREA_FILL carried over from the failed walk. While I'm in the file I'll also fix the continuation indentation in AddCubic.